Numbered lists that the editor's own lists cannot show lose their numbers on RTF import. A two-level outline numbered "1.1.", "1.2." or a list numbered "a)", "b)" comes in as an ordinary list of the editor's kind, so the reader sees "1." or "a." instead of what the document showed. For legal and planning documents that refer to items by number, this changes their meaning. Such labels should stay in the text exactly as the document showed them, followed by their tab. Lists the editor can show, such as plain "1." numbers and bullets, should still import as real lists.

Right now the reader skips both \leveltext and \listtext as destinations whose content is not part of the text. In makePara, a paragraph with \ls and \ilvl looks up its override and list definition. A level with nfc 255 becomes a plain indented paragraph. Every other level gets para.list.style from styleFromNfc(nfc). Only the number format is used, so the shape of the pattern ("%1.%2." or "%1)") is lost. The editor's lists can only show a level's own number followed by a point.

The document already carries what I need. \leveltext holds the pattern for each level: a length byte, then text in which the placeholders for the levels' numbers are the codes 0 to 8. \listtext holds the label exactly as shown for each paragraph. I could rebuild labels myself from the pattern and counters, but that would copy the whole numbering logic (restarts, overrides, start values). \listtext already has the answer. So I read \leveltext only to decide whether a level is "plain": length 2, its own level code, then '.'. I store that as plainNumber on ListLevelDef. It defaults to true, so lists without \leveltext behave as before. When a paragraph's level is not plain, is not a bullet (nfc 23), and its \listtext is not blank, the paragraph drops list formatting and gets the label as a leading run. Otherwise nothing changes.

The byte details matter here. The placeholder codes are below 0x20, and the textBytes path for collected words drops such bytes. They arrive as \'hh escapes, though, so handleSymbol has to append them to destWords while in the new LevelText dest. The trailing ';' is harmless, because I only compare the first three bytes. The level being read is the last element of listDef.levels, so its code is levels.size() - 1. Control words inside \leveltext should be ignored, the same way they are for field instructions. \leveltext is honoured only directly under a list level, and \listtext only in normal text. Anywhere else the group is skipped as before.

For \listtext I route its text through the same byte and string paths as normal text, so code pages and escapes decode the same way, and collect it into listLabel, capped at 64 characters. The fixture has \pard\plain inside the group and leading spaces before "a)", so I strip leading spaces from the label. The tab after the label probably arrives through emitString like other text, and the expected output keeps it. listLabel must be cleared at the end of every makePara, so a label never carries over to a later paragraph. The inserted run takes the first run's format, or currentFormat() when the paragraph is empty or begins with an image.

The keyword table needs "leveltext" and "listtext" moved out of the skipped-destination list and given their own Kw values. The Dest enum needs the two new states. The early return that swallows control words in collecting destinations must include LevelText.

A test should cover one list with a plain "1." first level and a "1.1." second level, plus a separate "a)" list. The plain level should stay a list with no label text. The second level should read "1.1.\ttwo". The "a)" paragraph, whose \listtext has \pard\plain and extra spaces, should read "a)\tthree". The office fixture with two-level numbers and a) items should now keep "1.1.", "1.2.", "a)" and "b)" in its text.